When the backup list reads a backup file's listing, the application name comes back as raw bytes in whatever code page the file was written in. A backup made under UTF-8 and read by a process on the ANSI code page, or the reverse, shows a garbled name. Names should appear correctly whichever code page wrote the file.

Right now ReadListing looks up one infotag, kApplicationNameTag, and passes its bytes to the caller exactly as stored. The file already records how its texts are encoded, under kEncodingTag, but nothing reads that tag here. As a result a backup written by a process running in UTF-8 (the manifest honoured) shows mojibake in a process using the machine's ANSI code page, and the reverse is also true. I will turn the lookup into a two-entry table that gathers the application name and the encoding in the same loop. Because the loop still stops at AtEnd, a damaged count stays bounded. The encoding goes into a small 16-byte buffer, and I read it through BackupFormat_InfotagText so a full buffer without a terminator is still handled.

A file counts as UTF-8 only if the tag was found and its value equals kUtf8Encoding. A file with no tag is treated as ANSI, as it always was. Backup_TextToProcess then converts the name into the process's code page. When conversion is not possible it returns false and leaves the text unchanged, so the name still shows in its raw bytes instead of the row disappearing. Tests should cover a UTF-8-tagged file, an untagged file, and bytes that cannot be converted.